Opening the properties of a navigation route from the map does nothing today. The route case in the feature-properties dispatch simply returns false, because routes are meant to be edited in their own window and the view never opens one. Users need to be able to open a route, edit its waypoints and save the result. Saving has to be undoable as one step, and afterwards the route has to be redrawn where it was and where it now is. Cancelling should leave the map untouched.

In CQuillonView::ShowFeatureProperties, case 2 returns false with a comment that routes are edited in their own window, which the view does not have. I want that case to open the tabbed navigation route dialog. I'll put this in its own method, EditNavRoute, instead of fitting it into EditFeatureProperties. That path wraps one dialog in an operation scope, and the route window does not work that way. A waypoint edited from the list while the window is open is stored with its own undo step. Save then opens its own operation through the route host. If I wrapped the whole exec in one FeatureOperationScope, it would nest those and merge unrelated steps. So the method runs outside any operation.

The method first checks that route is non-null and that its GetType() is uftNavigationRoute, and returns false otherwise. For the redraw, I project the route and record its screen rect before exec, since the route's shape can change. After an accepted dialog that reports WasStored, I invalidate the old rect and call RedrawFeature on the route. If the user cancels, or accepts without storing, I return false and redraw nothing. Waypoints stored during the session are probably redrawn through the host's RedrawFeature.

The dialog gets two hosts. One is the existing ViewFeatureDialogHost. The other is a new ViewNavRouteDialogHost, which edits single waypoints through the normal properties dialog and wraps the route save in a scope that pushes a ukEdit copy of the route. The base properties dialog's new-feature data load and save also need to be split into their own methods so the tabbed dialog can reuse them. Tests should pin down that a cancel leaves no undo step, that a save produces exactly one undoable step, and that non-route features are refused.